Every source file sits in one flat directory, and includes name headers by bare file name, so nothing shows which area of the application a header belongs to. The headers are wanted grouped into subdirectories by area (core, data, shell seams, test, and so on), with every include naming that path, so the layering is visible and the project still builds.

Right now the test window's source pulls in FrmTest.h, Content.h, DataView.h, Dialogs.h, DigitFilter.h, FieldBinding.h, Skin.h, Twips.h and Val.h by bare name, which only resolves because everything shares one include directory. After the move, Val belongs under core, Content and DataView under data, and the small Qt helpers (Dialogs, DigitFilter, FieldBinding, Skin, Twips) under shell/seams, while this window itself lives under test. I am writing every include as a path from one root rather than adding each new subdirectory to the include search list. That keeps the bare names from quietly resolving to a different header later, and the path itself states which layer a file leans on.

The generated ui_FrmTest.h keeps its bare name, because uic writes it into the build directory and not into the source tree. I re-sort the includes alphabetically by full path. Every other file that includes these headers needs the same edit, including the benches and the updater, and the build files need a look so the new directories are compiled and the source root is on the include path. The check is a clean build plus the existing benches, which open this window.